The UTF-8 decoder currently gives one yes/no answer on whether the bytes are well-formed. That is too coarse to tell UTF-8 text with a cut tail or a stray byte apart from CP949, Johab or Shift-JIS bytes. It is also too lenient, because overlong forms and values above U+10FFFF pass as well-formed. Malformed sequences should decode to U+FFFD. Each reading should report how many whole multi-byte sequences it found, how many malformed ones, and whether the bytes end inside a sequence. The fuzz target must hold every SIMD kernel to exactly that count.

Right now utf8KernelsAgree decodes the bytes with Kernel::Scalar and with each available SIMD kernel. It compares the unit count, the units written, and one bool, wellFormed. Since the decoder now fills in a Tally (multi, malformed, cut) instead of that bool, the fuzz check has to follow it. I add a small lambda, same, that compares all three fields. Each kernel's Tally must equal the scalar one, and the count and units must still match, including the terminating unit. This matters because the block steps now add to multi themselves, counting lead bytes that have the high bit set. An off-by-one there, or a wrong boundary on an overlong form such as C0, C1 or E0 before a byte below A0, would appear only as a different tally.

There is also a new scan entry point that judges a text without decoding it. It reads on past NUL bytes, while text() stops at a NUL. So the two agree only when the input holds no NUL, and I guard that comparison with bytes.find('\0') == npos. When there is no NUL, scan(…, false) must give exactly the same Tally as the scalar decode.

With decideOnly, scan may stop early, so its counts can differ from the full tally. Comparing its fields would be wrong. What must hold is only the verdict: its mostlyUtf8() has to equal want.mostlyUtf8(). I also update the header comment so it says that the count of whole and malformed sequences is what gets checked, not a yes/no verdict. Tests elsewhere that used the old bool also need to move over to the tally.